The test helper `Frame`, which builds HTTP/2 frames for the in-thread HTTP/2 test server, returns only the 9-byte frame header and drops the payload. Every frame a test sends, such as SETTINGS, HEADERS or DATA, arrives without its body. The helper should return the complete frame so the HTTP/2 fetch tests exercise real exchanges.

Right now `Frame` works out the payload length `n` and puts it into the first three bytes. It then adds the type, the flags and the four-byte stream id, and returns that braced initializer list as the string. Nothing appends `payload`. The length field therefore promises `n` bytes that never come. A client reading these frames would probably stall or treat the stream as malformed, so any test built on this server is unreliable, except where the payload is empty.

The fix is to build the header into a named local string and return the header followed by the payload. The header stays nine bytes in the same order with the same shifts. Empty payloads still give a bare header, as they do now. I still need to check that the tests using `Frame` (for example the ALPN-chosen HTTP/2 server) expect full frames, and that they verify the client reads the body correctly.